Two test fixtures carry their own identical copies of a helper. It collects the text of every message box shown by CDlgTip, then clears the record. One copy is in the stored-login tests, the other in the channel-settings tests. Duplicated test plumbing drifts over time, and any further suite that needs to check which messages appeared would copy it a third time. We want a single shared way for tests to take and reset the shown-message texts, and every fixture should use it. Test behaviour must stay exactly the same.

Right now the StoredLogin fixture has a static TakeMessages(). It walks CDlgTip::shownMessages(), gathers each m.text into a QStringList, calls CDlgTip::clearShownMessages() and returns the list. The channel-settings fixture has the same function body, with a comment saying the list is emptied afterwards. Both exist because CDlgTip only exposes the raw ShownMessage records and a clear call. No reusable "take" operation sits on top of those. So each suite rebuilt the same thing.

My plan is to pull this into one free function, TakeShownMessages(), declared in a small ShownMessages.h header that both test files include. I'd rather not add it to CDlgTip itself. This is test-only convenience built from CDlgTip's public API, so production code doesn't need it. The semantics have to stay the same: return texts in the order they were shown, then clear, so a second call right after returns an empty list.

In the stored-login file I'll drop the fixture method and call TakeShownMessages() directly in the wrong-password test and in the per-case loop of APageThatCannotLogInSaysWhy. The channel-settings fixture calls TakeMessages() in many places, so there I'll keep the name as a one-line forwarder instead of touching every call site. Other suites that scan shownMessages() by hand probably deserve a look too. The existing assertions already pin down the behaviour. Each test expects exactly one LoginFailure::Text entry. The loop relies on the clear happening between cases, so if the shared helper forgot to clear, later iterations would fail.